When a scene's simulation stops at the physics kit's limits, for example a thousand spheres heaped at one point, the browser reports it once and keeps showing the scene. But the run still ends with exit status 0, as if nothing went wrong. A scripted or batch run cannot tell that the physics gave up. The stop should fail the run with status 1. This should hold however the scene arrives: named on the command line, embedded in a page, or fed to the page's control through an XML data island. The message should name the scene's source in each case.

Today the test for heaped bodies runs only `heap.xml` from the command line. It expects exit code 0, the stop message prefixed with `heap.xml:`, the message exactly once, and the snapshot note for `out.png`. `finish_run` fails the run on a stop signal, a load error, script errors, page errors or file errors. It has no notion of a failure that a component meets while playing. So the simulation-stopped message appears on the output but never reaches the status. The component reports it through its own channel, the player's alert, and the browser just lets it pass.

My approach is to have `CBrowser` listen to the run failures the components report, starting in `Open`. It keeps whatever listener was there before and puts that one back in the destructor. It collects the texts into a list of play errors, and `finish_run` checks that list alongside the others. The alert already shows the message, so the browser only counts these failures and does not print them again. Printing them again would break the once-only check. I could instead scrape the output or special-case the physics stop in the player code. Listening to a general failure channel covers any component and any way a scene is hosted, and it matches how file and page errors already feed the exit status.

The hosting paths are where this can go wrong. A page's `<embed>` goes through the plug-in. An `<object>` with the registered classid takes its scene from an XML data island named by the `XMLID` param, and it goes through the control. The control lives in another module, so the failure has to cross that boundary, and I need to check that the run-failures service is shared there. The message's prefix differs too. It names the file for the plug-in, but for the island it should read `the XML data island "heap"`. That text comes from the component, and I will need to confirm what the control passes as the source name.

The test should write `embed.html` and `control.html` next to `heap.xml`. It registers the control into a private registry through the regsvr tool and asserts that succeeds. Then it loops over the three sources with a scoped trace for each, running the browser with `--time 2000 --snapshot out.png` under a timeout and without a display. For each source it checks exit code 1, the message prefixed with the expected name, a count of exactly one, and the last-frame note. I would loosen the match to stop after "the most for ". That way the test does not depend on the exact body count in the text.